The crowded-stage test that plays each seed twice, once with the stage's hit and block searches and once with plain full scans, leaves important cases out. No shot is ever fired during the hit pass. Breakable shots rarely meet one another in large numbers. Every shot starts near some character. Shots that leave the view can also be removed before they take part. I want the test to cover these cases too, so that the faster searches are shown to give the same hits, in the same order, with the same survivors, as the full scans.

The test builds a stage from a fixed seed, scatters characters in eight overlapping groups, and adds 300 shots placed around random characters, a few with huge, NaN or swapped rectangles. It then plays 24 frames and logs every trigger asked, every hit, every sound and every defeat. The start-condition callback already moves characters, stretches their boxes and summons new ones mid-pass. It never adds a shot, though. The searches keep per-group shot lists and probably some spatial bookkeeping, so a shot appended to a group that the pass has not reached yet is exactly where an index could go stale or skip it. The current seeds cannot show such a bug.

So, when trigger 9 is asked for a number with remainder 1 mod 4, I fire a shot back. It takes the character's group and its shot box widened by 12 on each side, with power 1. Every other one is breakable, and strength cycles through three values. A counter caps this at 60 shots per play. I reach the stage through `cStageHarness::Active()` because the callback gets only the flow state and the character. The shot has to be listed the way a flow's shot command lists it: at the end of the stage's list and of its group's list, linked to its owner. I still need to confirm that appending to `m_ShotList` during the pass leaves existing references valid; it probably does if the list is node-based.

The second gap is shot-against-shot breaking. I add `kGroups * 80` shots in the map's top margin: x from 40, y from 20 to under 280. Their widths run below 40 and their heights below 20, so some have zero width or height. They cycle through the groups, half are breakable, and strength is drawn below 4. They sit above every character, so they meet no character and only break one another, many in a single pass. That stresses removal order inside a group. To make characters reach them late, trigger 9 with remainder 3 mod 17 stretches the character's shot box to plus and minus 1e6, only from frame 6 on and at most three times. That needs a frame counter, set before each step.

Shots off the view would otherwise be dropped, and most of this crowd would vanish before it matters. So I turn off every side of keep areas 3 and 4 around the play and restore the saved quads after the frames. Other tests then see the stage file unchanged. All the new counters are reset at the start of `PlayCrowd`, so the two runs of a seed behave the same.

Building a shot now happens in two places, so I pull it into one helper with a small description struct instead of copying the field assignments. In the seeded loop I keep the random draws in the same order as today: projectile, power, impact, the two pierce flags, breakable, strength, then the offsets. The first 300 shots for each seed therefore stay what they were. The new margin shots draw only after them.

The test itself stays a comparison. The logs from the searched run and the full-scan run must match frame by frame, across hits, breaks, sounds and the final characters and shots. The file's header comment should also say that it now covers shots fired mid-pass and a shot crowd that only meets a character once a box reaches it.